Rebuilding the keys of a damaged file does not work well. It runs VACUUM over the whole file, and that can fail or give up when an index page is badly damaged. The integrity check can also stop partway on a corrupt page instead of reporting it. The wanted behaviour is that a file whose keys were damaged by another tool can be checked and then repaired. Each key should be made again from the records without reading the damaged index. If the repair fails, for example on a duplicate that a broken unique key had let in, the file should stay as it was.

Today the schema class builds each key's CREATE INDEX text inside indexStatements, in one loop over all keys. The index name is fixed to the key's layout name. The repair in the table file needs to create each key's index a second time under a temporary name ("#new" appended) next to the old one. It then swaps the names in the schema. So I need a single-key form that takes the name as a parameter: indexStatement(k, name). indexStatements then just calls it with the layout name. That keeps the normal create path and the repair path producing exactly the same column list, collation, UNIQUE choice and OPT WHERE clause. A rebuilt index that differs from a freshly created one would be a quiet mismatch, and a shared builder rules it out.

While I am here, the same per-component loop appears five times. It shows up in the index text, optCondition, orderBy, keyEquals and keyRow. Each walks m_keys[k].columns, looks up m_columns[ci], and in four of them repeats the test "nocase and Kind::Text" to append " COLLATE " plus FoldCase. I fold that into two private helpers. collation(k, c) returns the collate suffix or an empty string. components(k, fn) maps each column with its 0-based position into a QStringList. keyEquals and keyRow number their parameters from 1, and the old code did that with a running counter p starting at 1. The helper passes i from 0, so the parameter text must be i + 1. Getting that off by one would shift every bound value, so I check it carefully.

There is one subtle spot in keyEquals. The old code built "name = ?N" and then appended the collation to the end of the whole term, so the COLLATE sat on the parameter side. I keep that placement: the format result first, then collation(k, c). keyRow likewise puts the collation only on the params list, not on the names. The comment about the parameter side, which says SQLite still matches the index there, moves to the collation helper because that is where the rule now lives. orderBy and the index text put the collation on the column, as before.

I use std::function rather than a template, because the helper is declared in the header next to the other private members. The header therefore needs <functional>. Every lambda is given an explicit QString return type. Some lambdas return a QStringLiteral concatenation, which could otherwise deduce to a QStringBuilder or a mismatched type. The lambdas that call collation capture k by reference; that is fine because they run immediately inside components.

Edge cases are worth checking. A key with no text column gets no collation at all, which matches the old behaviour. optCondition still returns empty for non-OPT keys before touching components. orderBy still appends the record-number column with the direction after the key parts. An empty column list cannot occur for a real key, but if it did, components would return an empty list, just as the old loops produced one.

Testing should pin down that the rebuilt files behave like fresh ones. A NOCASE duplicate key such as KEYCODE and a two-column unique key such as KEYUCH should read in the same order after a rebuild as a freshly written file. Seeks by equality and by key row should keep matching case-insensitively. After a rebuild the index names in the schema should be the original names, with no "#new" left behind. Keeping the text of indexStatements unchanged for a fresh file is the main guarantee that existing files still match their schema.